Today the generated sales page always points at the product picture under its own file name. The template can only say where the picture is, so the page cannot offer smaller WebP versions for smaller screens. It also cannot give the picture's width and height, so the layout jumps when the picture arrives. Generation will soon place a web-ready fallback and WebP sizes beside the page, sometimes under a different name. The template filling should write that name, the WebP srcset and the dimensions into the picture markup. The WebP source should drop out cleanly when there are no WebP sizes.

Right now the picture block is filled inline in `fill`. If the project names a product image, I copy `blocks.image` and replace `<VELLORAN_DATA_IMAGE_SOURCE>` with `GetFileName(p.txtProductImage)`. The caption comes from `asTyped`, and `<VELLORAN_DATA_IMAGEURL>` comes from the addresses. `addressesOf` derives the picture's address from the same `GetFileName` of the project's image. Nothing in the template engine knows what file actually ends up beside the page, or its pixel size. Generation is going to write a converted fallback, possibly under another name, plus WebP sizes. So both the visible name and the URL must follow what generation produced, not the project field.

I'll pass that knowledge in as a small value, `PagePicture`, holding the file name beside the page, a srcset string, and a `QSize`. It goes to `FillTemplate` and `FillTemplateText` with a default of `{}`, so existing callers and tests keep working unchanged. `FillTemplate` only forwards it to `FillTemplateText`, which forwards it to `fill`. A rejected alternative: let the engine read the picture and compute sizes itself. That would duplicate the conversion work generation already does, and the engine would have to guess at names it doesn't choose. Plain data in keeps the engine a text filler.

The picture block grows enough logic to deserve its own function, `imageBlock`, next to `siteBlock`. It returns empty when there's no product image, exactly as before. Otherwise it takes the name from `PagePicture::fileName` when set, else from the project path. It fills source, caption and URL as before, then `<VELLORAN_DATA_IMAGESRCSET>`, `<VELLORAN_DATA_IMAGEWIDTH>` and `<VELLORAN_DATA_IMAGEHEIGHT>`. The same name choice has to go into `addressesOf`, or the absolute image URL would name a file that isn't there. So `addressesOf` takes the picture too.

The WebP `<source>` needs to disappear entirely when there's no srcset. A `<source>` with an empty srcset is worse than none. So I add a sub-block marker, `VELLORAN_DATA_IMAGE_WEBP`, cut in `cutBlocks` like the others. Inside `imageBlock` I blank it within the copied picture block with `replaceBlock`. I do that only when the srcset is empty and the template actually has the sub-block, so older templates without it still fill. An invalid `QSize` means the size is unknown. Width and height then become empty strings rather than a made-up number like -1.

Edge cases:
- A template with no `VELLORAN_DATA_IMAGE_WEBP` block: it yields an empty `imageWebp`, and I skip the removal.
- A default `PagePicture`: the output should match the current output apart from the new placeholders becoming empty.
- A site address that fails to read: the picture address still falls back to the plain name, now the chosen name.

Other parts need to change as well:
- The header needs `QSize` and the struct, with a comment on the new placeholders.
- The template test lists must learn the new block and the three placeholders.
- Tidy's expected warnings must allow empty width and height, plus the `sizes` and `fetchpriority` attributes.
- The shipped template probably needs a `<picture>` with the WebP sub-block.
- Generation has to build the `PagePicture` from its web conversion and pass it through.

Tests should pin down these cases:
- With a srcset, the `<source>` survives inside the markers.
- Without one, the markers are left with nothing between them.
- Width and height appear when the size is valid and are empty otherwise.
- The source name and the image URL use `fileName` when given, and the project image's own name when it is not.
- No image in the project still empties the whole picture block.